The main window's code repeats itself in several places. The design's frame-size constants are defined separately in more than one source file. Saving a sheet and starting a new memo each carry their own copy of "read the file's times and show them in the sheet's date label". The code should be consolidated so each of these lives in one place, with no change in behaviour, so the copies cannot drift apart.

Right now this file keeps its own file-local designFrameExtraWidth and passes width() plus that value to ::layoutSheets. The window class already has a frameWidth() helper, and the other source files each declare designFrameExtraWidth and designFrameExtraHeight in their own anonymous namespaces. I'll move both constants into the class as static constexpr members with the comment explaining them. Then layoutSheets calls frameWidth() instead of redoing the sum. I still need to confirm that frameWidth() really returns width() plus the design extra width, and not a platform-measured frame. Otherwise the sheet layout would shift, and the whole point is no behaviour change.

In saveSheet, once a save succeeds and modified_ is cleared, the code reads the memo times with readMemoTimes. If the read works it updates entry.created and entry.updated; either way it then sets the slot's labDate_ text from formatDateLabel. startNewMemo has the same block inline. I'll pull it into refreshDateLabel(offset, entry) and call it from both places. saveSheet still returns true afterwards, and it still skips the refresh on the failure path.

The edge case to keep is a failed time read. In that case the entry keeps its previous times, but the label is still rewritten from them. A test should check three things: a successful save updates the label from the file's times, a failed read leaves the old times showing, and a new memo's label shows its freshly created times.